The store benchmark for the idle one-second tick has a misleading name. It measures only the store's own work, with no views attached, yet it reads like the cost of a full idle tick. With a windows-shown tick measurement also in place, the two need names that cannot be confused.

Today BM_AppStoreIdleTick builds a DemoStore and calls the store's timer in a loop. If the store started no timer, it skips with an error. No window or panel is attached, so the number covers only the store's share of a tick. That was fine while it was the only tick measurement. Now the app-level benchmark, BM_AppIdleTickWithWindowsShown, times the tick with the real windows shown, which is probably where repaint and relayout costs show up. Next to it, the old name looks like the whole-app figure.

I am keeping the body as it is. I am renaming the benchmark to BM_AppStoreIdleTickWithoutViews and rewriting its comment to say there are no views and to point at the windows-shown benchmark. The BENCHMARK registration has to use the new name. Any saved baselines or comparison scripts keyed on the old name probably need a look. Nothing here needs a new test. The behaviour at rest is checked by the separate widget-level test, which counts paints and layout requests during idle ticks.